Copying a GOST digest context duplicates every byte collected so far. Anything past the first buffer is held in a growing overflow area, and a copy replays it in full. OpenSSL copies a digest context to finish a signature's digest while the original stays in its chain. When the data is the whole message, each signature therefore holds the message twice and copies it. A copy should cost almost nothing until one of the two contexts adds data. Separately, finishing a digest should use the reused token sessions instead of opening a new session every time.

Today `gost_digest_data` keeps the first `GOST_DIGEST_BUF_SIZE` bytes in `buf` and owns a single overflow allocation, `ovf`, which grows through `gost_buf_reserve`. `gost_digest_copy` resets the target, re-inits it and replays the source through `gost_digest_update`. That replay copies `buf` and then the whole overflow. Nothing is hashed until final, so the overflow can be the entire message. The cost is that a signature over a large message allocates and copies it a second time only so that a short-lived copy can be finalised.

I want copy-on-write for the overflow. I will put a small header before the overflow bytes holding a holder count, plus a padding field so the data after it stays aligned the way malloc's is. `ovf` keeps pointing at the bytes, so all existing reads of `ovf` and `ovf_len` stay as they are. Freeing goes through a release that decrements the count and frees the block at zero, and `reset_data` uses it. Growing goes through a reserve that first sees whether the block is shared. If it is, the reserve mallocs a fresh block, copies the bytes and then drops its hold on the old one. If not, it reallocs with the same doubling as before, starting from the buffer size. The malloc has to happen before the decrement, so that a failed update leaves both contexts as they were. The size arithmetic also needs checks against SIZE_MAX that include the header.

For the copy I considered sharing inside `gost_digest_copy` directly. I prefer to keep the replay and pass the source into an internal `digest_update` that can take a hold instead of copying. It does so only when the target's buffer is already full, it has no overflow of its own, and the input is exactly the source's overflow. That keeps init, logging and the buffer fill in one place. The public `gost_digest_update` forwards with no source. The internal function logs under the name "gost_digest_update", so logs still read the same. The shared `ovf_cap` is copied as well, and that is harmless because the first reserve on either side sees the count above one and copies.

There is one subtle point in the copy. OpenSSL's duplication has already placed the source's `ovf` pointer into the target's md_data without taking a count. The target must release only an overflow that differs from the source's, then clear the struct. Releasing the shared one would drop the source's count.

Finishing a digest moves to `open_kept`. If `C_DigestInit` reports a dead session, `renew` gets a fresh one and the init is tried once more. If the session is `lost()`, final fails. The kept-session guard probably closes the session on a failure path rather than handing it back. Whether anything else still calls `gost_buf_reserve` needs a look before I leave it alone.

Tests should cover several cases. One copies a context holding more than the buffer and finalises both, expecting equal digests. One updates the copy and the original differently after the copy and checks that each matches a fresh digest of its own input. One frees the original before finalising the copy, and one copies a copy. Another makes a reserve fail on a shared block and checks that both contexts still produce their earlier digests. For final, repeated digests should reuse a session, and an invalidated kept session should be renewed rather than fail.